Constant-quality export produces files that are far bigger than they need to be. At the default setting, the quality slider maps to a CRF/CQ/QP of 10, which spends bits on detail nobody can see. At the low end it maps to 51, which looks unacceptable. The same number is also used for H.264 and HEVC, even though HEVC reaches the same picture at a higher value.

The scale should run from "smallest acceptable" at 0 to "visually lossless" at 100, with each codec mapped to a sensible range. The default should sit near the top rather than at 100, and the dialog and the command-line help should state that default consistently.

Right now `QualityToCrf(quality)` clamps the slider to 0..100 and returns `51 - lround(q * 41 / 100)`. That covers 51 down to 10, so 50 lands on 30 and 100 lands on 10. `ApplyRateMode` passes the result unchanged as x264/x265 `crf`, NVENC `cq` and VAAPI `qp`. The tests pin this: the constant-quality rows expect `crf=10`, `cq=10` and `qp=10`, and the X265 row in the rate-mode table is really just the CBR case. Together with a default slider value of 100, a "quality" export ends up at CRF 10, which is wasteful. The bottom end of 51 is not a useful option either.

The core of the fix is to narrow the scale to values people actually use. H.264 should run from 40 at quality 0 down to 16 at 100, a span of 24. HEVC should sit two steps higher, from 42 down to 18, because it spends its bits more efficiently. That means the function needs to know the codec, so the signature becomes `QualityToCrf(bool h264, int32_t quality)` and `ApplyRateMode` passes `job.mH264`. I considered switching on `EncoderFamily`, but NVENC and VAAPI can each encode either codec, so the family does not answer the question. The job's H.264 flag does.

The default also moves. I want a single constant, `ExportJob::kDefaultQuality = 90`. The encoder dialog will initialise its slider and label from it, and the label text will go through a small helper so the initial text and the live updates are formatted the same way. The command-line help is translated as written, so it has to spell out "default 90" literally. A `static_assert` beside it will catch drift if the constant changes. With these constants, 90 maps to 40 − lround(21.6) = 18 for H.264 and 20 for HEVC, which is close to the usual visually-transparent range.

For edge cases, clamping still bounds the input, so −5 behaves like 0 and 150 behaves like 100. Rounding uses `lround` on `q * 24 / 100.0`, so 50 gives exactly 12, and the results are 28 and 30. The mapping must stay monotonic: it should never go up as quality rises.

The tests should check both codecs through a small table: −5, 0, 50, the default, 100 and 150, each with its H.264 and HEVC value. I'll keep the monotonicity loop over 1..100 against the H.264 path. The rate-mode parameter struct gains an `mH264` field, and `TunedJob` takes it with a default of true so the existing callers keep compiling. The constant-quality rows then expect `crf=16`, `cq=16` and `qp=16` for H.264. New HEVC rows for X265, NVENC and VAAPI expect 18 in each. The X265 CBR row should be marked as HEVC too, so the job matches the encoder.

Some unrelated work goes into the same batch: the dialog passes the beat cache folder into the job, the ready dialog shows file size and duration, and there are music-end encoder tests. None of that affects the CRF mapping. Someone should still check that any other caller of `QualityToCrf` is updated to the two-argument form, since an old single-argument call would no longer compile.